The preferences page cannot be translated, and screen readers cannot tell which control each label belongs to. Every visible string is fixed English: the title, section captions, field labels, checkboxes, quality preset names, the silence hint, the Back tooltip, the "Other…" entry in the folder menu and the folder chooser's title and button. The field labels also sit next to their controls without naming them, so a screen reader announces an unnamed combo box or slider. Every string on this page should be translatable, and each control should carry the name of its label, so that users in other languages and users of assistive technology can use the page.

Today `PreferencesView` builds its text, apart from the "Other…" item, from `QStringLiteral`. Those strings are baked into the binary: no translation catalogue can reach them, and the extraction tool does not list them. The folder chooser, `defaultChooser`, is a free function and also passes literal strings for its window title and its "Choose" button. Outside the class, `formLabel` makes a plain `QLabel` with a fixed width and colour and has no link to the widget it sits beside. Because nothing ties the label "Input device" to `m_devicesPopUp`, assistive technology has no name to announce for the combo box. The same holds for the output menu, the quality slider, the threshold slider and the level meter.

For the strings, I want the page's `tr()` so that they all share one translation context. That applies in the constructor's member initialisers for the three checkboxes, the Back tooltip, the header title, the captions, the form labels, the preset names and the silence hint. `defaultChooser` is not a member, so a bare `tr` will not compile there. I will call `PreferencesView::tr` so that the dialog's texts land in the same context as the rest of the page and do not end up in a separate group that translators might miss. I could use `QCoreApplication::translate` with a hand-written context string, but that risks the context drifting away from the class name. The class already uses signals and `connect`, so it probably has the `Q_OBJECT` macro that `tr` relies on, but I should confirm that.

The "Other…" item comes from `kOtherTitle`, which is currently turned into a QString with `QString::fromLatin1`. Passing it to `tr` works at run time because it is a C string. However, lupdate only extracts it if the constant is marked with `QT_TR_NOOP` or something similar, so I need to check where it is defined. I also need to check whether any code finds the "Other…" entry by its text rather than by its index. If it does, a translated title would break that comparison.

For accessibility, the clean fix is for `formLabel` to take the field and call `setBuddy` on it. Qt's accessibility layer then reports the label as the field's name, and no second copy of the text needs to be kept in sync through `setAccessibleName`. Each call site then passes its control: the device and output combo boxes, the quality slider, the threshold slider and the level indicator. The level indicator is a display rather than an input, but the buddy relation still gives it a spoken name. The checkboxes already carry their own text, so they need nothing more. The comment on `formLabel` should say that the label names its field for screen readers. The other panels are getting the same treatment, with `tr` for their strings and buddies for their captions, so this page should match them.

Some edge cases need a look. The preset labels "Low", "Medium" and "High" are lined up left, centre and right under the slider, and a longer translation may crowd that row. The label column has a fixed width of `kLabelWidth`, so a long translated label may be cut off. I will keep the silence hint as one `tr` call over the concatenated literal so translators see the whole sentence at once.

A test should pin down the buddies. For each form label on the page, its `buddy()` should be the matching control, and at least the combo boxes should report the label text as their accessible name. A second check could install a `QTranslator` with a small catalogue and confirm that a caption and the "Other…" item change. If that is too heavy, I can at least assert that the English texts are unchanged, so the move to `tr` does not alter what users see without a translation.